Events can't book shared resources such as rooms. The event editor has nowhere to choose them, and saving an event or a repeating series writes nothing about them. As a result, two people can plan the same room at overlapping times without anyone noticing.

The event commands should carry a resource selection through the editor. A new event, an edited single event, a changed occurrence and a created or edited series should each book the chosen resources. For a series, the person should be told which occurrences clash with other bookings and so go without those resources, while the series itself is still saved.

Today the event commands already carry one piece of per-event data through the editor besides the entry and its alarm: `Details`. It is reset in actEventNewExecute and loaded from TDetailsStore when an entry or series is opened. In UseEditor it is handed to the form, and it is read back both in the save callback and after a confirmed result. Finally it is passed to insertEntryWithAlarms, updateEntryWithAlarms or the series writer. Resources need the same round trip, so I'm adding a public `Resources` string list next to `Details`, with the same lifecycle. Mirroring an existing, working pattern is less risky than inventing a separate dialog step.

In UseEditor I load the form's resource picker from the database and the current `Resources` before it runs. I read `Chosen()` back in the save callback and when the result is 1. The existing `if (result == 1)` becomes a block so both assignments sit under it. For a new event, clearing `Resources` alongside `Repeat` and `Details` keeps a previous dialog's choice from leaking in. In actEventPropertiesExecute and EditSeries I fill `Resources` from TBookingWriter's ResourcesOf or ResourcesOfSeries. Each needs a TRecordWriter, which I create locally as the other callers do.

Single entries are the simple case. The event writer's insert and update take the resource list and book in the same write as the entry, so a refusal presumably leaves the entry as it was. The stress worker's handling of TBookingWriter::ERefused suggests that is how an overlap surfaces.

SaveEdited has a branch where the entry is part of a series and the occurrence was changed alone (`one == Series::Done`). That path never reaches updateEntryWithAlarms. So I book the entry's own choice there directly with BookEntry on `edit.key`. Gone, locked and NotInSeries outcomes must not book, so the condition is exactly Done.

Series are different. One overlapping occurrence shouldn't throw away the whole repeating event, so I book after the series is written. That happens in actEventNewExecute only when the outcome isn't unavailable, and in EditSeries after the SeriesUnavailable return, using `outcome.seriesKey`. A small private BookSeries helper calls TBookingWriter::BookSeries, which returns the occurrences left unbooked. If that list isn't empty, it tells the person with a new SeriesNotBooked message followed by each one on its own line, joined with '\r' the same way SeriesLeft lists are presented. The alternative, refusing the save until every occurrence is free, would make long series nearly unsaveable in a busy building.

The header needs the member, the message constant and the helper declaration, and the includes for TBookingWriter and TResourcePicker belong here. Tests should pin down several things:
- A new single event with a resource produces a booking.
- Editing the event replaces its bookings.
- A series whose occurrence overlaps another's booking still saves and reports that occurrence.
- A lone changed occurrence books over its own time.
- A cancelled editor books nothing.
- The server-side overlap refusal and row visibility are covered by the new role tests.

It's worth checking whether deleting an entry or series drops its bookings. That probably lives in the writers and still needs a look.